When a caller asks for a reduced size, a JPEG is decoded at 1/2, 1/4 or 1/8 scale, but a BMP is always decoded at full resolution, whatever size the caller needs. A large bitmap shown as a thumbnail or small preview therefore costs the full pixel buffer in memory and a slow downscale afterwards. BMPs should also shrink on load when the result still covers the requested size on both sides. The reported picture size must stay the real one, and the reduced image must be smooth rather than aliased.

Right now decodeBmp takes only the byte buffer. It validates the header, allocates a w×h image and fills each scanline in one loop, unpacking 1/4/8/24/32-bit rows from the bottom-up or top-down layout. It returns the image together with img.size(). decodeBytes already receives a NeedFunction and passes it to decodeJpeg, but it drops it for bitmaps. So the size hint that the header documents as reduceTo has no effect on BMPs. That is the gap to close.

First I separate the per-row unpacking from the destination. The loop body becomes a lambda, decodeRow(y, d), which writes picture row y (counted from the top) into any buffer of w pixels. The full-size path stays the same: allocate, then call decodeRow into each scanline. The reduced path decodes into a scratch row vector and never needs the full image.

A bitmap has no built-in reduced decode the way JPEG's DCT scaling does, so I have to choose how to shrink. Taking every k-th pixel would be cheapest, but it aliases badly on fine patterns and dithered palettes. I use a box filter instead: average k×k blocks while reading. This costs little, causes no aliasing, and keeps memory to one source row plus a sums array of outW×3 entries. I only try factors 4 and 2, in that order, and take the first whose ceil(w/f) and ceil(h/f) both reach the needed width and height. Like the JPEG path, this never goes below what the caller asked for. If nothing fits, or if needFor is null or returns an invalid or non-positive size, k stays 1.

Edge cases: the right and bottom edges leave partial blocks when w or h is not a multiple of k. I use ceiling division for outW and outH. For each output row I clamp the number of source rows to what remains, and for each output pixel I compute its own column count. The divisor n is therefore the true pixel count, and rounding adds n/2 before dividing. Channels are summed separately for B, G and R from the 0xAARRGGBB layout. Alpha is forced to 0xFF, which matches a bitmap here being opaque. The sums fit easily in 32 bits with k at most 4. The return keeps QSize(w, h) as the real size, while the image carries the reduced dimensions.

Elsewhere, decodeBytes must forward `need` to decodeBmp. The header comment for decodePicture should state that a BMP may be averaged over 2×2 or 4×4 blocks under the same rule as JPEG.

Tests should pin two things down. First, the existing reducedDecodeKeepsRealSize table gets a bitmap column and BMP rows. With no hint the result is full size. A need of 400×300 gives 2×2 blocks and a 400×300 image. A need of 150×150 gives 4×4 blocks and a 200×150 image. A need of 401×300 cannot shrink. In every case the real size stays 800×600 and the quadrant colours survive. Second, a small odd-sized source such as 7×5 with a known gradient, reduced with a need of 4×3, should check exact rounded means: a full 2×2 block, a 1×2 block at the right edge, and the lone 1×1 corner. That catches off-by-one errors in the partial-block counts and in the rounding.